The editor lock's log messages go out under the general editor logging category. The lock now belongs to the project session, which has its own category, so these messages are hard to find and cannot be switched on or off with the rest of the session's output. They should log under the session's category.

Today ProjectLock declares lcEditor and logs under it in two places. One is the info line when no editor lock can be made in a folder. The other is the warning when the holder's details cannot be written into the lock file. The new ProjectSession owns a ProjectLock: its close() calls m_lock.release(). It defines lcSession as "ulv.editor.session" with a default threshold of QtWarningMsg. Logging the lock under a different category from the session that drives it splits one story across two filters.

So I am switching the declaration to lcSession and pointing both messages at it. I am only declaring the category here, not defining a second one, because its single definition stays in the session file. Since the default level there is warning, the "no editor lock" info message will probably be hidden unless that category is enabled. That is acceptable: the reason is still handed back through why. Whether lcEditor still has other users elsewhere needs a look before anyone removes it. There is little to test beyond the code building and linking, and perhaps a check that these messages appear under the session category's name.